The composer works out a score's pass length with its own model of playback, which can drift from how the engine really plays the module. The composer should report the length that the engine itself measures for the module it loads, capped at one hour.

Today the composer fills its pass length from its own account of the flow effects and the tempo rounding. Only a test checks that this matches the engine: it writes the module with xmw::WriteXM, loads it, and compares against MeasurePlayLength with a one-minute cap. Two models of one sequencer will disagree sooner or later. So I'd rather have the composer ask the engine directly: write the XM, serve the bytes through the memory stream callbacks, LoadSong, measure one pass, then FreeSong. The cap is int64_t{3600} * 44100 frames, which is an hour at that rate.

The in-memory stream lives privately in the loader helper, so it has to move to a shared memorystream.h. InstallMemoryStream then becomes a thin wrapper over ServeMemoryBytes. A few edge cases matter. If loading fails, the length stays at its default. A negative measure is clamped to zero. Installing the callbacks replaces whatever was installed before, so other callers probably need to reinstall theirs. The test still has to pin score.pass.frames for each length case, and the separate engine-agreement check can go.